The summary-index test only runs against the embedded SQLite engine. Against the PostgreSQL server it breaks. It reads sqlite_master and rowid, builds its book at a plain file path, and expects SQLite's "explain query plan" wording. That leaves no check on the server that an old book gains the summary indexes while keeping every row. It also leaves no check that each summary and reversal query is answered through the index meant for it. The test should pass on either engine and assert the same guarantees on both, so that index regressions on the server get caught.

Today the test builds a version-2 book with 3000 movements per table by inserting them in a loop. It takes a dump of every table ordered by rowid and lists the indexes from sqlite_master. It then checks that opening the book adds the indexes without losing rows. For each summary statement it runs "explain query plan" and looks for text like "COVERING INDEX 入库记录_汇总" or "INDEX …_人员 ". It also checks that no plain "SCAN" of a movement table appears. All of this is SQLite-specific: rowid, sqlite_master, the plan wording, and a file path made with dir.path().

For the server I need an engine-neutral version of each piece. The dump can order by a real key: 编号 for the three movement tables and 物品编码 or 编码 for the other two. The columns come from engine.Columns(), because `select *` through rowid won't work there. Index names come from pg_indexes filtered to current_schema() when TestingOnServer(). The book location should come from testing_support::NewBookLocation so that the fixture decides where a server-backed book lives. newBookHasTheIndexes needs the same fix.

The harder part is the planner. With 3000 rows PostgreSQL simply reads the table, whatever index exists, so the plan check would be meaningless. On the server I raise the row count to 60000. I replace the constant with a Rows() function and keep 3000 for SQLite. Looping 60000 single inserts per table is slow, so on the server I fill each table in one insert…select over generate_series. It produces the same code, day, partner and person formulas as the loop, and the loop is skipped there. The row-count assertion then uses 3 * Rows() + 2 * kItems.

For the plan itself I want more than a name match. I run "explain (analyze, costs off, timing off)" so the output reports heap fetches. For the covering indexes (汇总 and 单位汇总) I require "Index Only Scan using" the quoted index name and "Heap Fetches: 0", and no non-zero heap fetch count. The person index holds only the person, so for that row I just require an "Index Scan" on it. I add a covering column to the data rows so that both engines derive their expectation from the bare index name. SQLite then prefixes "COVERING INDEX " or "INDEX " and appends a trailing space, as before.

There are two edge cases. Index-only scans need the visibility map, so I run "vacuum analyze" once before the first summary check; that also gives the planner statistics. The whole-table summary is the other case. At the default random-page cost the server prefers a sequential read over reading the full index, and both take about the same time. For the "all" rows I therefore set enable_seqscan off around the explain and reset it afterwards. That shows the index can answer the query alone, without pretending it is the cost-preferred plan. In every case I also assert that no "Seq Scan on" a movement table appears.

The reversal-index check needs a server branch too. A plain "explain (costs off)" there should show an Index or Index Only Scan using some "…_冲销" index on alias r, and no sequential scan of a movement table. The SQLite branches stay as they are, so the test keeps pinning the same behaviour on both engines.